The errors count in the summary dialog sits in a red box when there were errors and a lime box when there were none. Its text colour should stay readable whatever colour scheme the user runs, light or dark, with the same contrast standard the preview's rows already meet. The box colours should stay as they are. A test should check this in both schemes and both cases, so that a later change to theming cannot quietly leave the count hard to read.

In the TSummaryDlg constructor, the errors label gets its count from formatCount(cError), and setColors then paints it black on red (0xFF0000) when cError is non-zero and black on lime (0x00FF00) otherwise. When there are no errors, the same branch also hides SuccessChk, moves OKBtn up and shrinks m_clientHeight. The black text is hard-coded. I want the count's colour to come from the same contrast rule the preview's rows use, so it is chosen in one place and not set by hand here.

I'll pick the box colour first, then call ReadableOn with black as the preferred text colour, and pass both to setColors. Black on red is about 5.3:1, so for both boxes the result should still be black. The point is that this is now guaranteed by the helper rather than assumed. The layout adjustments stay behind the cError == 0 check. Both files need the ReadableColour header.

The test sets cError through setCounters for both an error count and zero, under the default palette and under a dark palette set on QApplication. It then reads the value label's palette and checks that, in the Active and Inactive groups, Window equals the expected box and the ContrastRatio of WindowText to the box is at least 4.5. Afterwards it resets cError and restores the saved palette so later tests start clean. The palette test just before it already restores its palette the same way.